The case labels in the string-literal decoder and the name validator do not follow the project's formatting. Several labels with their actions are packed onto single lines, unlike the rest of the code base. Reformat these switches so the source matches the project's formatter output and passes a format check cleanly. Behaviour must not change.

In DecodeStringLiteral, each escape case (quote, backslash, n, r, t) sits on one line with its push_back, its ++i and its break. In IsValidName, ten forbidden-character labels share a single line, and the return false goes on the next line. Other files are being reformatted in the same pass, and they follow a consistent pattern. Short bodies like "default: break;" or "case 'E': owner = prev; break;" get collapsed onto the label line. Long initializer rows are realigned, and over-long for bodies are wrapped. So this looks like formatter output, probably with short case labels allowed on one line. Multi-statement case bodies that the tool does not fold end up with one statement per line. Stacked labels become one per line, and the last label keeps its short return on the same line.

I do not hand-tune a different layout here, because that would just fight the formatter. The default branch with its trailing comment stays as it is. This is purely a layout change, so nothing else has to change in behaviour. The existing tests for escape decoding and for name validation should keep passing unchanged. A format check over the file should come back with no changes.